Inventory records sometimes carry an empty user. This happens when neither USER nor USERNAME is set, as in some service accounts, cron jobs or minimal shells. Every record should name who made it, so the lookup needs fuller fallbacks and should end up with a usable name.

Today LocalContext reads USER and falls back to USERNAME. If both are unset, or set but empty, context.user ends up empty and the record goes out with no author. On Unix-like systems LOGNAME is often set when USER is not, so I try USER, USERNAME and LOGNAME in that order and take the first non-empty value. If all three are empty, I fall back to the name of the home directory via QDir::home().dirName(). That usually matches the account name and needs no platform-specific calls. This adds the QDir include.

A nested default argument like the current one would not skip a variable that is set but empty, so a loop that checks isEmpty is clearer. The home-directory fallback can still come out odd, for example when home is the root directory. I accept that, since it is only a last resort. A test should pin down the order of precedence, that an empty USER falls through to the next variable, and the final fallback when all three are cleared.